Tests that show boxes one after another under a window manager are unreliable. Under fluxbox a box's frame can linger briefly after the box is gone, so the next box keeps clear of it as if it were a dock. Pausing a manager mid-work, possibly while it holds the server, can stall every client. Tests need a way to wait until the manager has finished before moving on.

The only event wait available today is the frame code's answerHeard. It drains events with xcb_poll_for_event, and sleeps in poll on the connection's descriptor until the deadline. It retries on EINTR and gives up on a timeout or a broken connection. It is private and only knows about _NET_FRAME_EXTENTS. The only extra connection is ownConnection, opened once and shared for the whole run. A settle step in the tests probably needs its own connection beside Qt, such as one that can be closed or given an event mask of its own. It also needs to wait for an arbitrary event, so I want both pieces available from the platform layer.

I'll move the connecting code out of ownConnection's lambda into connectBesideQt and keep ownConnection as a static that calls it. I'll make the wait generic as awaitEvent, taking a deadline and a predicate over xcb_generic_event_t. It gains a flush at its start, and its poll and EINTR handling stay as they are. requested then calls it with a lambda around answerFor, interning the extents atom itself. The test harness calls settle() after a box is seen and before pauseWindowManager. The tests should confirm that frame extents are still heard and that late answers are still asked for again.